In the drive scripting tool, a `pick` of a menu command that the opened pop-up menu does not contain, or contains only disabled, goes unnoticed today. The script keeps running as if the pick worked. Such a pick should fail the command that opened the menu, with a message saying why.

Today the popup menu hook that `InstallDriveServices` installs always returns 0. The `pick` verb hands its id to `QueuePopupMenuChoice`. I'd have to check where that queue is consumed, but nothing on the drive side checks the queued id against the menu that actually opens. A typo'd id or a disabled entry therefore cannot be reported. I want the queue of picks to live with the drive services, so the hook can answer each menu itself. It takes the front pick. If the pick is 0 or the menu has no popup, it dismisses the menu. Otherwise it scans the popup's actions, skipping separators and matching `data()` against the command. A match that is enabled returns the command. A match that is disabled, or no match at all, records a failure string and dismisses the menu, as Esc would. An empty queue also dismisses.

The failure has to reach the command that opened the menu, not the later `pick`. So `CommandRunner::Run` becomes a wrapper. It calls a new `RunVerb`, then takes the failure, which clears it, and calls `Fail` if the failure is non-empty. The header exposes `QueuePick` and `TakePickFailure`, and that header needs `QString`. Tests should cover an enabled pick being chosen, a disabled entry, a missing entry, `pick none`, and two queued picks answering two menus in order.